Touching the web view does nothing to the page. A tap on a form field in an embedded web page does not focus it or place the caret, and the page's click handlers never run, so pages that need input can't be used by touch. A touch on the web view should act like the primary mouse button on the page. It presses where the touch begins, follows the touch as it moves, and releases where it ends, or where it was last seen if the touch is cancelled. A tap then behaves like a click in a browser.

The shared WebView gets touches as a ui::Responder, but it has no way to pass them to the page. The GTK implementation only handles text, resizing, scripts and snapshots. I want a small platform hook in the base class: pointPage takes a phase (pressed, moved, released) and a point in the view's bounds. Its default does nothing, so a page that cannot be pointed at ignores it. The base class tracks the touch in an optional point. It presses on touchBegan, ignores moves and ends when no touch is down, and on cancel releases at the last known point.

For GTK I considered driving the X server, the way the tour harness does, but that needs a real window and a fixed screen position. Instead I build GdkEventMotion and GdkEventButton events by hand and give them to the WebKit widget with gtk_widget_event. Each event gets the widget's GdkWindow (with a ref, since gdk_event_free drops it), root coordinates from gdk_window_get_root_coords, a time in milliseconds from the monotonic clock, the primary button for presses and releases, and the default seat's pointer as both device and source device. WebKit probably rejects events that have no device. If the widget isn't realized yet and has no window, I skip the event. Before the press I send a motion with no button held, so the page sees the pointer arrive first, like a mouse hovering. Moves and the release carry GDK_BUTTON1_MASK because the button is down.

A test should check that a tap on an editable element focuses it with the caret at the tapped place. It should also check that a page click handler fires, and that a cancelled touch still ends in a release. A tour step in the real window would cover the GTK path.